Several places turn a stat record's block count into bytes. Only the scanner's own leaf sizing holds the result at the largest int64 figure when a file system reports an absurd block count. The folder sizing, iCloud downloaded totals, the item size lookup and the du-style directory tally multiply by 512 directly and can overflow. Every place should report the same capped size.

In this file, allocatedBytesOf is a private helper. It compares st_blocks against int64 max divided by 512 and returns int64 max when the count is larger; otherwise it returns blocks times 512. sizeLeaf and the scan code elsewhere rely on it. The other callers that read st_blocks multiply by 512 with no guard, so a bogus count from a file system can wrap to a negative or meaningless size. The platform disk usage header already has blockBytes, which does an overflow-checked multiply and caps at the limit. So the cleanest fix is one shared allocatedBytesOf there built on blockBytes, rather than copying this helper or adding a check at each call site.

I drop the local helper and its <limits> include, include the disk usage header, and call platform::allocatedBytesOf. The scanner file, folder sizing, iCloud probe, folder listing and the directory tally all switch over. The existing test that checks the clamp with the largest blkcnt_t value, and that 8 blocks give 4096 bytes, moves from the walk-frame tests to the disk usage tests. Its folded-sums part stays with the walk frame.